When a source holds many macro usages whose argument lists never close, such as thousands of lines of "`U(" or one line packed with "`F(", parsing becomes quadratic. Each usage's list is walked to the end of the text, and at these sizes that costs seconds. Telling where a usage's argument list ends should cost linear time overall, with the same answers as today.

Right now `Tokens::macro_call` first checks that the "(" follows the name with no newline in between. It then walks `kinds_` from that "(" onward, counting depth over L_PAREN and R_PAREN, until the depth returns to zero or it meets EOF_. A list that never closes runs to the end of the text, and it does so for every usage. The preprocessor paths get their own fix elsewhere, but the parser of the expanded text still walks like this, because the unclosed usages survive there as written.

My plan is to match all parentheses once, on first need, with a stack over the grammar tokens. The pass stops at EOF_ and skips a ")" when nothing is open. The result goes into a mutable `closing_` vector declared in the header, with UINT32_MAX where nothing closes. Each call then becomes a lookup at `at + 1`. This gives the same answer as the depth walk: the first return to depth zero is exactly the stack's partner, and earlier unclosed "(" or stray ")" do not change it. The one-time build fits better than caching per usage, since usages share closers. I should check that `kinds_` never changes after the table is built. The hostile test should run parse, parse --expand and pp on both big inputs and finish quickly.